When play is paused in a dungeon and the pointer rests on a closed treasure box, no help text appears. The box lookup always reports that nothing is there, so the player never learns what a box holds. Hovering over a box should show its contents in the help window. Hovering over anything else, such as an exit or a life bar, or over nothing, should still show nothing. Boxes that describe no contents should also show nothing.

Today `findDItemInRect` ignores its arguments and returns nullptr, and `treasureBoxTextAt` in the pause and hover code does the same with std::nullopt. So `handlePauseAndHover` always closes the help window. The existing selection test only checks that the life bar test's grid yields no box, which is all the stub could satisfy. Dungeon objects now exist, so the lookup can be real.

I'll give `findDItemInRect` the same form as `findLifeBarInRect`. It calls `findFirstChara` over the grid with `kCellsAfter`, and a predicate that accepts a sprite only if it is a `DItem` by dynamic_cast. That way it shares the top-down row order and the rectangle overlap rules of the other finds, and I don't need a separate scan. `treasureBoxTextAt` then needs the game data and the current dungeon floor so it can call `describeContents`. An empty description counts as no text. `handlePauseAndHover` must also bail out when `gameData` is null, before it dereferences it. Both files need the DungeonObjects header.

The new test places two boxes, an exit (`DGoal`) and a life bar in a grid. When the rectangle covers both boxes, the upper row must come first. A single overlapping pixel must find the lower box. A rectangle that only touches the box's bottom edge must find nothing, because that edge is exclusive. The exit and the life bar must never count as boxes. The test removes every sprite from the grid at the end, as the earlier test does.